The traffic window, the main window and the monitor's record button each set up their own file dialog, and they drift apart. Each window remembers the last folder only for as long as it lives, and the monitor does not appear to remember one at all. I want every save and open prompt in the program to behave the same way and offer a sensible folder for that kind of file. For the traffic log, text stays the default, and choosing the CSV filter still saves CSV.

Today `CTrafficWindow::OnSave` builds a `QFileDialog` by hand. It takes the title from "trf.savetitle" and starts in `m_lastDirectory`, or in the home folder when that is empty. It sets save mode and any-file mode, and turns "trf.savefilter" into name filters through `FileDialogFilters`. The default suffix is "txt", and a `filterSelected` handler switches it to "csv" when the chosen filter contains "*.csv". After the user accepts, it takes the first selected file and stores its folder in `m_lastDirectory`. `CKORVADlg::AskFileName` repeats nearly the same steps for configuration files, and the monitor's record button has a third copy. Since the remembered folder is a member of each window, it is lost when the traffic window goes away. The real problem is this duplication.

Patching each copy would keep three places to maintain. So I am moving the prompt into one shared routine that takes a description of the file kind, the title, the filter text, the default suffix and an open-or-save flag, and returns a path or an empty string. Keying it by kind should let it remember the folder per kind across windows. That is probably its purpose, and I still need to check how it stores the folder. The traffic window then only checks for an empty path and calls `SaveTo`.

The CSV switch is the edge case I care about. `SaveTo` writes CSV when the name ends in ".csv". Typing a bare name under the CSV filter must still produce a ".csv" file, so the shared routine has to follow the selected filter the way the old handler did. Cancelling must leave nothing written. After the change `m_lastDirectory` and the unused include lines go, in this window and in the main window's header. A test should confirm that a name chosen under the CSV filter comes back ending in ".csv" and is saved as CSV, that the text filter gives ".txt", and that cancelling returns early.